The editors' artwork is drawn into canvases at exactly one device pixel per editor pixel. On windows zoomed to 150 % or more, the bitmaps have to be enlarged and come out blocky or blurred. The bitmap generator should be able to produce artwork with twice the pixels, from the same drawing code and with the same layout. The saved BMPs should then come out at double size. Painters should keep drawing in editor coordinates and not need to know about the scale. At the default scale, the output must stay exactly as it is today.

Today `Canvas` creates its cairo surface at `w` by `h`, in RGB24 for the plain constructor and ARGB32 for the keyed one. It draws in those same pixels. `saveBmp` copies exactly `w` by `h` pixels through `finalPixel` into a `BmpImage`. Every painter hands in editor-pixel coordinates, and nothing in the class separates editor pixels from device pixels.

I want a scale that applies to every canvas without touching each painter's call site. So I'm adding a static `setPixelScale` that sets a file-local value, and each canvas captures it into a `pixels` member when it is constructed. Capturing it matters: if the scale changes later, canvases that already exist are not affected. The surface is allocated at `w * pixels` by `h * pixels`. I then apply `cairo_scale` to the context once, so all existing drawing helpers keep working in editor units. The alternative was to multiply coordinates inside each helper, which would be more invasive and easy to miss somewhere. The plain constructor's initial `fillRect(0, 0, w, h, fill)` still covers the whole surface, because it goes through the scaled context. `w` and `h` stay in editor pixels, since other helpers probably rely on them.

`saveBmp` has to change as well. The image dimensions, the pixel vector size, both loop bounds and the row index all have to use the device size. The stride comes from cairo, so no change is needed there. `finalPixel` is applied per pixel, so keying still works at scale 2. Edge: hairline strokes and half-pixel offsets will render differently at scale 2. That is acceptable, but should be checked visually.

Tests should pin down two things. At scale 1 the BMP output is byte-identical to today's. At scale 2 the width and height double and a filled rectangle covers the matching doubled region. The scale also needs resetting between tests, since it is global state.